Today the brawler command line knows only --classic, --rounds and --help. Everything else a player might want has no flag. That covers a second human taking the opponent's fighter, choosing a keys file or writing out the default keys, starting fullscreen, a larger window, silencing the trace on standard output, pointing the game at another data folder, running passes uncapped for measuring, and asking for the version. We want all of these on the command line. Bad values and impossible combinations should be refused with a clear message and the usage text, as bad values already are today.

Right now readOptions loops over getopt_long and handles three cases inline in a switch. classic sets a flag. rounds goes through readRounds, which uses strtol and accepts only a complete odd number from 1 to 9. help returns early. A ':' means a value is missing, and everything else is reported as an unknown option. The usage text lists only those three flags, and gameOptions carries only classic and rounds. None of the new settings have anywhere to live or any way in.

Adding nine more cases to that switch would make readOptions long and repetitive, because several of them validate a number and build the same kind of "takes X, not Y" message. So I want readRounds to become a general readWhole with low, high and odd parameters, so it serves both --rounds (1 to 9, odd) and --scale (1 to 4, any). A small refused helper builds the shared message format. Then the per-option work moves into a take function that returns false with the message filled in. That leaves readOptions handling only the control-flow outcomes: help, version, missing value, unknown option. I now test '?' explicitly for the unknown case instead of relying on default, so take's default only ever sees known ids.

--write-controls is the awkward one. The file is optional, and getopt_long only fills optarg for the --write-controls=FILE form. I want "--write-controls FILE" to work too, so if optarg is empty I look at argv[optind]. If it exists and doesn't start with '-', I consume it and advance optind. That means a bare --write-controls followed by another flag still leaves the file empty. Empty means the usual place, following the comment in the header. --controls and --data are required_argument, but an explicitly empty value such as --data= would still slip through, so I reject empty strings with their own messages.

--versus plays a match, and --classic turns matches off, so asking for both is contradictory. I check that after the loop, next to the check for a stray positional argument, and refuse with a message telling the user to leave out --classic. Help and version return as soon as they are seen, which matches how help already short-circuits.

Other files have to follow. gameOptions needs fields for every setting, with defaults: scale 1, dataDir "data", and empty strings for the controls paths. optionsResult gains a version value, and main prints versionText and exits 0 on it. main also needs to honour quiet by redirecting stdout, pass scale and fullscreen to sdlInit, and hand dataDir, versus and uncapped to the game. The scripted runner probably wants --scale as well, so its window matches. Where writeControls and controlsFile are actually acted on still needs a look. The usage text gets every option with widened alignment, including the $XDG_CONFIG_HOME default for the controls file.

Tests should pin down several things. --scale accepts 1 and 4, refuses 0, 5 and "2x", and gives the exact refused wording. --rounds still refuses even numbers. --write-controls sets the file in both the =FILE and the separate-argument forms, stays empty when it comes last or is followed by another option, and does not trigger the "unexpected argument" error by leaving FILE behind. --classic together with --versus comes back as wrong. --version returns version. --data= and --controls= are refused. Because getopt state is global, each test has to reset optind.